The HTTP download code still has two free helpers in the platform namespace: withPathSuffix, which appends a suffix to a URL's path, and startHttpDownload, which creates an HttpDownload behind a Transfer pointer. Nothing should depend on them any more. Remove them to trim the module's surface and the maintenance they need.

Today withPathSuffix parses the URL with curl_url and reads out its path. It appends the suffix, writes the path back and returns the rebuilt URL. If any step fails it returns an empty string, so callers have to notice an empty result. It frees the curl strings and the handle itself. startHttpDownload only forwards its arguments to std::make_unique<HttpDownload>, so it is a thin factory that adds nothing over the HttpDownload constructor. Keeping both means one more curl URL-handling path and one more entry point to maintain. Deleting them is simpler than keeping them around just in case.

Before I delete them, I still need to check every caller in the project. Callers probably construct HttpDownload directly or no longer build suffixed URLs, but that needs confirming. The header declarations must go too. Any test that exercises withPathSuffix has to be dropped or retargeted. HttpDownload itself, including cancel() and ended(), stays as it is. I also need to check whether the file still uses the curl URL API anywhere else. The real check is that the whole project builds and links with no remaining references to either name.